When a conversion fails, is refused, or is stopped partway, the output file's name can be left holding a partial or broken file, and an earlier file of that name can already be gone. The engine should write each output under a temporary work name beside its final name, and put it in place only once the job keeps it. Until then, an earlier file must stay exactly as it was, and no work file should be left behind.

Today the engine writes straight to the final name. The EngineFiles tests check this: after Create("out.mp4") returns 1, they expect fs::exists on the final path, both for the Cyrillic name "выход.mp4" and for the ordinary "out.mp4". So while a job runs, the final name holds an unfinished file. A stop or failure then leaves it truncated or broken, and it has already replaced whatever the user had there before. The fix is to open the output under a hidden work name in the same folder, so the final rename stays within one filesystem. The engine renames it onto the final name only when the job finishes, or when a stopped job's owner asks to keep what it made. Otherwise it deletes the work file. Writing to a temp directory would risk a cross-device rename, so the same folder it is.

These tests have to follow. Right after Create, the final name should not exist yet, and a work file should. A small helper can scan the folder for a name that starts with "." plus the output name plus "." and ends in ".part". The helper has to compare the UTF-8 filename strings, so the Cyrillic case must be checked too. The lifecycle, CLI and trim tests also cover the rest: a stop with keep and with drop, Cleanup removing the work file, and every refused or failed job leaving the folder with only the input and any earlier file untouched.